Several test classes each carry their own copy of the same helper. It writes bytes to a file in a temporary directory and aborts the test on failure. The copies can drift apart. The test suites should share one way of writing fixture files, so a fix or change is made once.

Today the animation test's Write builds a path with FDir.filePath(name). It opens a QFile for writing and calls qFatal with the path if the open fails or the byte count written differs from data.size(). Then it returns the path. The picture tests and the result-list tests hold the same body almost word for word, and only the directory handle and the name of the bytes parameter differ. I want to move the open/write/check/fatal logic into a shared fixture header next to the existing PictureFixture and SettingsFixture. It takes the full path and the bytes and returns the path. Each class's Write then becomes a one-line forwarder.

I keep the per-class Write instead of calling the shared helper at every use site. Each class resolves the name against its own directory, FDir or FDir->, so the forwarder keeps call sites unchanged. The shared version must still treat a short write as fatal, not just an open failure. A test writing an empty QByteArray should still succeed and produce an empty file, as it does now. The existing tests that write truncated or damaged files exercise this directly.